Percent-decoding of paths is implemented twice: the script path check in `sameSiteScript` has its own hex-digit lambda, and the request-target handling in `fileNameOf` has its own `hexDigit` helper. Both carry the same logic. Maintainers want one shared definition, so the two decoders cannot drift apart and a fix to one reaches both.

Right now `sameSiteScript` defines a local `hex` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. It uses this to decode `%XY` inside each slash-separated part of the UTF-8 source, but only when `i + 2 < slash`. The server side has a free function `hexDigit` with the same mapping, used in `fileNameOf` under its own bound. The engine already has an `html_chars` namespace in `engine/HtmlChars.h`, and it makes sense for `html_chars::hexValue` to be the single shared helper. I drop both local copies and call `hexValue` at both sites. I could instead promote one of the local helpers, but the server can pull in HtmlChars too, so the shared header is the natural home.

I need to check that `hexValue` takes a `char` and returns -1 for non-hex digits. Both callers test for `>= 0`. This file may also need the HtmlChars include if it doesn't have it yet. The decoding bounds stay as they are, including the existing `i + 2 < slash` and `i + 2 < target.size()` conditions. A test should pin down that mixed-case escapes decode, and that invalid or truncated escapes pass through literally, in both paths.